Reading and saving the shop settings (the first CompanyInfo record) depends on a table cursor that callers must open and keep positioned. A save also overwrites whatever is stored now, even if another window or user changed or deleted that record after it was read. The wanted behaviour: reading the shop settings returns the values together with which record was read and in what version. Saving writes over that same version and is refused, with a clear reason, when the record changed or vanished in the meantime. It matters because silent overwrites lose other people's edits.

Today readShopRecord takes a TableCursor, moves it to the first record, and fills a ShopRecord out-parameter, with an optional `found` flag when the table is empty. writeShopRecord opens the first record for edit, or adds a new one when bof and eof both hold, then calls update. On failure it calls cancelUpdate and returns, and only on success it ends on moveFirst. Nothing in that path remembers what was read, so a write cannot tell whether the record changed in between. Callers also have to keep a company cursor alive: the startup loader opens one beside the labels cursor, and LabelSource holds one just to read the stock.

I'll move both functions onto Database and return Result<ShopRecord>. ShopRecord itself carries a RecordKey holding the id and version, with id -1 meaning the table had no record. stored() reports that. Underneath, I list the table's record ids through the backend and read the first one. A write with no key inserts. A write with a key goes through the backend's update with that key, so the backend can refuse it with ChangedMeanwhile or DeletedMeanwhile. That keeps the concurrency check in one place rather than re-reading and comparing in this file. The write returns the record as written, with its new key, so a caller can save again without reading first.

Edge cases need care. In an empty table the first write must insert, not update. A stored record may lack some fields, and a new record is never given them. The offset boxes still go through offsetFromText. I'm adding defaulted operator== to ShopRecord and LabelStyle so tests and callers can compare whole records. writeSetupPhone moves to Database too. The startup loader and LabelSource drop their company cursors. Tests should cover these cases: reading an empty table gives the defaults with stored() false; a first write inserts and returns a key; a write with a stale version is refused as changed; a write after a deletion is refused as deleted.